Many windows repeat the same hand-written try/catch that catches an orv::Error and shows it in the error box over the window. The report preview's print and save-as-PDF commands are two such places. The list windows also keep their own private helper for this. Every command should have the same boundary that can be reused across the UI, so failures are reported the same way everywhere and each caller stops carrying its own boilerplate.

In ReportPreview::print and saveAsPdf(path), the work sits in a try block whose catch of const Error& calls ui::showErrorBox(this, e.message()). That is the same shape as the template guarded() in the list-window header, which lives in orv::utils and so is not reachable from reports. I move that helper into the ui layer as ui::guarded and make it return whether the body ran without error. Callers like TablePickerDialog, TFormIssuer and TFormVatRates can then act on failure (return early, refocus an edit) without their own try. In the preview, both bodies become lambdas captured by reference. The early `return` after pdfWriter_ now returns from the lambda instead of the function. That still skips the default writer, and nothing follows the call, so the behaviour holds. WaitCursor and PageProgress are scoped inside the lambda, so they still end before the box appears.

The includes change from core/Error.h and ui/ErrorBox.h to ui/Guarded.h. A test should check that a failing pdfWriter_ or renderer shows the error box, and that the guard returns false on failure.